Every place that holds a COM-style interface pointer handles its lifetime differently. Some use hand-written unique_ptr deleters, some cast tricks for out-parameters, some manual Release calls in destructors. This is repetitive and error-prone. All these holders, CToolsKey included, should share one consistent owning-pointer approach.

CToolsKey owns its IBXRegistryKey through a std::unique_ptr with a private Releaser struct whose operator() calls Release, and IsOpen compares the pointer with nullptr. The same deleter is copied as RegistryKeyRelease in the file-type database code. The PNG writer defines its own ComRelease plus an Out helper that reinterpret_casts a unique_ptr to T** so COM can fill it in place, which relies on the unique_ptr layout. The image controls keep raw IBXImage pointers and call Release by hand. Moving everything onto a single BXComPtr template removes these duplicates. It also gives proper Put/PutVoid out-parameters instead of the cast. I am not adding another per-file deleter.

For CToolsKey, I include BXComPtr.h, swap the member type, drop Releaser, and write IsOpen as bool(m_key). The private constructor takes a raw pointer and must adopt it without an extra AddRef. That is the same adopt-on-construct assumption the image controls make when they wrap LoadImageFile's result, so I need to confirm that is how BXComPtr's constructor behaves. The source file's nullptr comparisons become bool tests. A test should check that a key is released exactly once when a CToolsKey is destroyed or moved, and that a closed key still makes the read and write calls return false.